The text-rendering tests for the control window are flaky. The test that checks rich text would fetch a remote image uses the shared listener and counter. Qt retries a connection after the server closes it, and that retry can arrive while the next test is running and throw off its count. The test that checks every text property is shown as typed waits fixed times for the tooltip and pop-ups. On a slow machine they are not visible yet, so items get reported as "not shown". Both tests should pass reliably regardless of machine speed or test order.

Right now `richTextWouldConnect` resets the shared `_connections` counter and loads a rich-text `Text` whose image tag points at `_listener`, via `tag()`. It then waits up to 5000 ms for a connection. The listener handler probably closes the socket it accepts. When that happens Qt retries the request, and the retry can come in after this test has finished, while `everyTextPropertyIsShownAsTyped` is already counting on the same `_listener`. That leaks state from one test into the next. I want the rich-text probe to have its own `QTcpServer`, local to the test, listening on `LocalHost` port 0. It gets its own counter and a handler that drains pending connections, closes them and deletes them later. When the test returns, the server is destroyed, so no retry can reach the shared one. I build the URL from `probe.serverPort()` directly instead of through `tag()`, which is tied to `_listener`. I also quote the QML `text` value with single quotes so the double quotes in the tag need no escaping. That replaces the awkward replace-with-backslash step.

The second problem is timing. The test hovers over `iconButton` and then sleeps a flat 900 ms before calling `openPopups`. After that it grabs the window, waits 300 ms more, and only then collects which names are visible, in the same pass that checks the text. If the tooltip delay or the pop-up fade-in runs longer, the visibility check sees opacity 0 or hidden items and fails with "was not shown".

I replace the sleeps with polling. I pull the visibility scan into a static helper, `shownNames`. It walks the content item and gathers the name from every visible text item with nonzero opacity. The name-extracting regex moves into `nameIn`, so the helper and the checking loop share one definition. After hovering, I wait with QTRY until `iconTooltip` is among the shown names. After `openPopups`, I wait until the shown set's size equals `kNames.size()`, assigning into `shown` inside the QTRY condition so the final set is kept. Both waits time out at 10000 ms, which is generous for slow CI machines and costs nothing when things are fast.

I considered simply raising the sleeps. That only moves the threshold and makes every run slower, so polling is better. Comparing sizes rather than checking set equality is fine as long as `nameIn` only yields names in `kNames`. That is probably true, because the regex matches only tag-shaped text. An extra stray name would end the wait early, but the later per-name check would still report anything missing.

The checking loop keeps the same assertions: the text equals `tag(which)`, and every item except a `QQuickTextInput` has textFormat 0. It just no longer collects visibility. I leave the grab and the 300 ms wait in place so layout and drawing happen once before the checks.

What the tests should pin down stays the same. Rich text does attempt the network fetch. Every named text appears exactly as typed, in plain text, and is actually visible. Now they should do it independently of timing and test order.